When an export or other rendering job starts while a live effect preview is still running, the preview keeps rendering on its own thread. The renderers' random source serves only one thread at a time. A running preview should end at once, hand the view back, and clear the busy cursor before such a job begins.

Today a preview runs on m_thread. When it finishes, the thread queues onDone back to the object. onDone joins the thread, drops any waiting picture, and advances the counters. stop() only sets m_stop, so the preview keeps running until its thread reaches the next picture. Nothing waits for it before a build starts. I want a synchronous way to end it: set m_stop and run the end handling right away. That joins the thread and gives the view back. I'll call it from MainWindow::buildRequested, connected before the build flow so it runs first.

The catch is that the thread's queued end report still arrives later. If a new preview has started by then, that late report would end the new one. So I tag each start with a generation counter. onDone ignores the report when nothing is running or the generation no longer matches. The test should end a long transition preview at once, check that finished fired once and the busy cursor is gone, then start a second preview and confirm it keeps running after the stale report is delivered.